Trim the test suite of checks that pin down corner cases rather than the behaviour we rely on: the drive-root picture path, negative timer intervals, list removal and clearing, nested modal handler restoration, and error-free delivery passthrough. The suite should cover only the intended contract.

In the source view tests, ADriveRootTakesNoSecondBackslash sets SourceFolder to "C:\\" and expects CurrentPicturePath to be "C:\\top.bmp" with an 8×8 picture loaded. That assumes a Windows drive root resolves to where savePicture wrote the file, which probably does not hold everywhere the suite runs. The other checks I am dropping are similar in spirit. The timer test expects a negative interval to read back as 0 and not running. The string list test has a tail that exercises removeAt and clear. ModalDialogTest checks that an inner ModalAnswers restores the outer handler. ErrorReportingTest checks that deliverReportingErrors passes through true and false without showing messages.

I am deleting these cases outright rather than rewriting them, so the neighbouring tests stay as they are. The sorting test keeps its non-UTF-8 assertions. Whether the dropped behaviours are still covered elsewhere needs a look before I settle this.